A task's values can only be checked for storability by actually writing the task file. Callers such as an editor validating input need to learn, before anything touches disk, whether a MySQL or Excel task would be refused and why, with the same message the writer would give.

Today write_mysql_task and write_excel_task each build a task_writer, feed it every value, and call write. That call returns the stored fault (a line break in a value, or a password that would scramble to CR, LF or NUL) before calling write_private_file. The checks and the file write are fused, so the only way to validate a task is to write it. Duplicating the checks in callers would drift from the writer. So I'll move the line building into anonymous-namespace helpers returning the task_writer. I'll give task_writer a storable method that write uses first. Then the public check_mysql_task and check_excel_task can call storable on the same helpers. That way the message is identical by construction.

The header comment must say that a passing check does not guarantee the file write succeeds. I'm also pointing the mode note at common/private_file.h, since a failed write leaves the earlier file whole. Tests should pin down that check and write agree on the error text for a bad password and an embedded newline. A clean task should pass the check, and a check alone should create no file.